When the spectrum window is made taller, all of the extra height goes to the plot. The peak table stays fixed at its base height and stays pinned to the bottom of the window. On a large screen this leaves a tiny table under a huge chart, and the user has to scroll through a few rows to read the peaks. The table should also grow when the window grows taller, while the plot keeps most of the gain. The table's column widths should also fit its contents better.

Right now resizeEvent takes dx and dy relative to minimumSize(). It gives all of dy to Chart1. It shifts the progress bar and cancel button by dy/2 so they stay centred over the plot. It moves the bottom controls (SpeedButton1, GroupBox1, analysisGroup, markersGroup) down by the full dy. The peakTable moves down by the full dy and keeps a constant height of 102, so vertical growth never reaches the table.

I'll split dy. The plot gets plotDy = dy * 2 / 3, and the table gets the remainder, dy - plotDy. The table grows by exactly the rest, so integer truncation can't leave a stray pixel and the table's bottom edge still tracks the window bottom. Everything that sits under or over the plot has to use plotDy instead of dy: the centred progress bar and cancel button, and the group boxes that start at the plot's bottom edge. Otherwise they would drift away from the plot. I won't add a layout, because the form is positioned by hand throughout. A fixed split keeps that style and stays predictable. Width handling stays as it is: the plot and the table both take the full dx.

At the minimum size, dy is 0, so every position equals the base geometry. If height() ever drops below the minimum, dy goes negative and the division truncates toward zero. The sum still adds up to dy, so the layout stays consistent.

I'll also retune the seven column widths to fit the table's contents better. The last column stretches anyway.

A check should pin down three things: the geometry at the minimum size, the plot's share at a tall size, and the table height plus plot height equalling the base heights plus dy.